The COM port search blocks: one port whose open never returns, such as a Bluetooth serial link that does not connect, holds up the settings dialog and the main window. The search should run without holding anything up, list each port as it answers, try a stuck port only once, and keep the rest of the application responsive.

Today the search is a free function, SearchCOMPorts. It fills globals such as COMPortList, COMPortCount and UnusablePorts, and the settings dialog calls it in its constructor before it fills the list. A slow port is only left behind at a deadline. I am moving to a search object, COMPortsManage::PortSearch. It reports ports with a State (Free, Held, NotPermitted, Other, Opening) and signals PortsChanged and Settled. The dialog then redraws as ports answer, and it keeps the tick and the current item across each redraw.

The tests now have to wait for an asynchronous search. They cannot call it and then read the results straight away. I am adding a shared helper to the test support header. It waits with QTest::qWaitFor until the search is settled and exactly `opening` ports are still Opening, because a blocking port's open never returns. The timeout is generous, 60000 ms, since Qt writes a lock file per port and a busy disk may slow things down. The helper returns false on timeout so that QVERIFY reports it. The tests should pin down a few things: a blocked port stays Opening and is tried only once, other ports still answer, and a failure that comes late still reaches the list.